Our binary type library format can only carry interfaces, dispinterfaces and coclasses, so enumerations and their named constants get lost when a library is saved and read back. Libraries with enums should round-trip, with the file format documentation describing the layout.

Today the format comment lists the type kinds only implicitly. The parser accepts TKIND_INTERFACE, TKIND_DISPATCH and TKIND_COCLASS and throws "unsupported type kind" for anything else, so an enum cannot be stored at all. I want TKIND_ENUM to be accepted as well. Each type record then ends with a u32 constant count, capped at kMaxConstants (4096), followed by name/i32 value pairs. I am adding the count to every type rather than only to enums so that the reader stays uniform and doesn't branch on kind. The cost is four bytes per type. This changes the layout of existing files, and the header version stays 1, so the impact on files written earlier probably still needs a look. The documentation comment has to spell out the numeric kind codes and the new trailing record.

A test should round-trip an enum with negative and boundary int32 values. It should also check that a count above 4096 is refused, and that a file truncated inside the constants list is refused with TYPE_E_INVDATAREAD. The count check is given 8 bytes per entry, presumably a minimum size for a name and a value, so a truncated file should fail early.